Filling a ValueMap from parsed text, for example while decoding a document, costs too much: every entry needs a key Str and a Value built first and then moved into the map. We want a way to fill maps and set values in place without those temporaries and moves.

Today the only way to add an entry is insert_or_assign(Str, Value). A caller that has only the key's text must build a Str, build a Value, and move both into a MapEntry. The indexing that runs after the push_back is written inline in insert_or_assign. That covers the early return while the map has at most kLinearLimit entries and the rebuild when the index gets too full. I'll move it into a private index_last() so a second insertion path can share it. The new slot(string_view) returns the existing value if find() hits. Otherwise it emplaces an entry whose key is constructed directly from the text with a Null value, indexes it, and returns a reference. The caller then fills it through new in-place setters on Value (assign_int, assign_string, assign_map and so on).

This needs a MapEntry constructor from string_view plus Value, and `<string_view>` in the value header. The reference is invalidated by the next change to the map because entries_ may reallocate, so I'll document that. Tests should check three things. A repeated key returns the same value and adds no entry. Entries past kLinearLimit are still found through the index. A new slot starts out Null.